Converting many pictures is slow because they are decoded one after another. Users want to decode several pictures at once and still get exactly the same document. They also want the creation date to be settable through SOURCE_DATE_EPOCH, so that the same inputs always give an identical file.

The help text in kHelp documents the options and exit status. Today it has no option for decoding in parallel and says nothing about the creation date. Every run stamps the current time, so two runs over the same inputs never compare equal. That blocks the check that matters here: does parallel decoding change any byte? So the help gets a -j/--jobs N entry, limited to 1 through 64, which promises identical output. It also gets a paragraph saying that SOURCE_DATE_EPOCH, counted in seconds since 1970 UTC, sets the date when it is set.

The decoder side gives each picture its own im::TImageIO and then moves the bitmap and the load parameters into the document's component. That way each page depends only on its own input, whatever the decode order. Failures must still be reported in input order. The end-to-end test should run with -j 1 and -j 4 under a fixed SOURCE_DATE_EPOCH, for both PDF and PostScript and for both rle and jpeg compression. It should compare the bytes and the stderr of the two runs. The inputs include a multi-page TIFF and a broken file.